The register listing shows each invoice, its state and, in sending mode, how the agency handled it. It says nothing about direct-debit collection. Once an invoice has gone to the bank in a remittance, the listing should show how that collection stands, so users can follow it without another command.

Program::List goes through the register entries and prints one line per invoice: ListLine with its state text. When SendingCellsOf finds the sending mode, a SendingListLine follows each invoice. Nothing in the loop looks at direct-debit collections. The new remittance command will put invoices in bank remittances and log their collection, so the listing has a gap. I'll have the remittance side build one map up front, keyed by InvoiceKey (series and number), from invoice to a ready-made line in the session language, and pass it root_ and language_. Then List only looks each entry up and prints the line when one exists. Building the map once, instead of querying per invoice, keeps the loop cheap. It also keeps the collection wording in one place, next to the remittance code.

Invoices never remitted get no extra line, so the output for them stays as it is now. The collection line comes after the sending line when both apply. The Count line at the end is unchanged. CollectionListLines still has to be written in the remittance code, probably reading the collection log under root_. It should return an empty map when there is no log. A test should list a register where one invoice has been remitted and one has not. It should check that only the remitted invoice gets the collection line, placed right after its own lines, and that the count stays the same.